Several sources, including the network transport tests, no longer match what the project's formatter produces under its current style settings. Running the formatter over them rewraps table rows, call arguments, a test-suite instantiation and some trailing comments. That noise then lands in unrelated changes and makes reviews harder to read. I want these files brought to exactly the formatter's output, so that a later format run leaves them untouched. Nothing about behaviour, test cases or expectations should change. This is layout only: every test should check the same thing afterwards.

The test file is full of hand-wrapped or older-style wrapping. Some rows of the OpenTable case table break after `NORMAL,` and put the expected error code alone on the next line. Examples are "QUIC with an ALPN list" and "DTLS checks an ALPN list", and they would fit on one line under the current column limit. The `EventPoll` expectation in `AStreamAttachedAfterReady` puts `0);` on its own line. The address string in `ASendToAClosedPortIsCanceledOnTheNextRead` breaks before `":"` and not after it. The `INSTANTIATE_TEST_SUITE_P` for `NetUdpTest` uses a hanging indent that the formatter now lays out by aligning to the open parenthesis. The `OpenStream((u32)t, 6)` expectation in `AFailedTransportCancelsItsStreams` splits a ternary across lines where the formatter prefers to break after the first argument and keep the ternary whole.

The cause is probably that these lines were written or last formatted under different settings, such as a narrower column limit, and were never reformatted. The other sources that change along with this one show the same pattern. There is a `zv_syscall` `ThreadWrite` call that collapses onto one continuation line, and trailing comments in `MoveCase` that lose their extra padding. An `RTNetAddressInfoFetch` call gets rewrapped, and a one-line `while` loop in a test helper gets its body moved onto its own line. That last one suggests the style no longer allows short loops on a single line. Short `if` statements such as `if (r == 0) return 0;` stay on one line.

I could fix just the lines that bother me by hand. But hand-editing toward what I think the formatter wants is exactly how drift creeps back in. The reliable route is to run the formatter itself over the affected files and take its output verbatim. Then a check run afterwards is a no-op. I am also not changing the style configuration. The point is to make the code match it, not the other way round.

I have to be careful that reformatting touches only whitespace and line breaks. String literals like `"udp:"`, the case names in the table, and the test-name lambda that builds `"IPv4"`/`"IPv6"` plus `"Flags"` plus the flag number must come out byte-identical. Otherwise generated test names or traces would change. The ternary in the `OpenStream` expectation keeps its operands and order, so it still expects `ZVSysErr_CANCELED` for QUIC addresses and `ZVSysErr_NOT_SUPPORTED` otherwise. In the table I should check that every row still has the same six fields in the same order.

Beyond the files I touch, other sources in the project may have the same drift. It is probably worth running the formatter across the tree, or at least the network code and its tests, in one pass so the cleanup is not piecemeal. Anything it rewrites needs the same review for content changes. The loop-body change in the helper is a reminder that the differences are not only about column width.

There is no new behaviour to test. What I need to confirm is that the test suite builds and that the same set of tests runs, with the same parameterised names for the UDP family/flag combinations, and passes as before. The stronger check is that the formatter reports no further changes on these files. That is what keeps them from drifting again.